When a MIDI device sends long messages, for example running status packing several notes into one event, each one prints a "NOT EXPECTING … midi callback msg len" debug line. A device sending thousands a second floods the debug output. Report a few lines, then a count of how many were left out.

Today OnMidiInput calls DebugPrint with the "NOT EXPECTING %d midi callback msg len" text every time a message is longer than kMaxShortMessage, and then drops it. That is one line per event with no limit. A running-status burst turns into a stream of identical lines that hides everything else. I move the reporting behind a call, ReportUnexpectedMidiMessage(length). It uses a rate limiter that lets a handful of lines through in each window. When the next window opens, it first prints "N more … reports left out" and then lets lines through again. The callback keeps its check and its early return, so the message is still dropped. Only the output changes, so I keep the per-message text the same. I make the limiter's clock injectable (RestartUnexpectedMidiReports taking a time function) so tests don't depend on wall time.

The test fixture sets a fixed clock in SetUp and puts steady_clock back in TearDown. The existing single-message test should still see exactly one line. A new test sends 1000 events at 500 µs apart and expects five lines. A second later, seven more events should give the count of 995 followed by five lines. After one more second, a single event should give "2 more …" followed by one line, and the plug-in must have received nothing.